When a bus has a mixer plug-in, the plug-in receives each voice's buffer but cannot tell which voice it came from. It should be able to identify the voice and read that voice's own copy of the mixer's parameters. That lets a mixer treat voices differently, for example giving each one its own gain, instead of mixing every input the same way.

Today MixBuffer takes the voice buffer, the two matrices and the gain pair, and passes them straight to the plug-in's ConsumeInput. MixBus does the same for a child bus. Nothing identifies the input, so the plug-in can only use its single shared parameter block. I'm adding an optional trailing IAuMixerInputContext pointer to MixBuffer that defaults to null, so existing callers keep compiling. It is forwarded to ConsumeInput, which gains a voice argument. MixBus passes null, because a child bus has no voice context.

Every ConsumeInput implementation needs the new signature, the test mixer included. Voice outputs have to supply the context, and GetInputParam should return a per-voice copy of the mixer's parameters. A test should check that the voice arrives at the plug-in. It should also check that the copy exists only once the mixer runs, is made once, and is distinct per voice. Finally, it should check that reference counts drop when an output is destroyed.